The host-game unit tests carry a long tie scenario that is brittle. It plays a tied first round and then steps turns until seat 1 is up. It also insists on covering a number in row 1 specifically. The tie-plays-on case is covered by the tie row of the full-game test, so keeping it here duplicates that coverage and makes the suite harder to maintain. This suite should keep one short check: when one player finishes ahead, that player is announced as winner and the game ends. The separate "too few balls" start-up row should also leave this suite.

Right now `tiePlaysOnThenAWinner` starts a game with `d.start(2, 0, 5)` and ends the first round with both players on 2, so they tie. It then checks that `CMD_roundstart+2+` goes out, that no winner is sent, and that the server is still running. After that it loops picks until `currentTurn()` is 1, searches `hiddenCells(1)` for a cell with `y == 1`, and covers it with a hard-coded row 1. That makes the test depend on turn rotation and on the board layout having a hidden cell in row 1. The tie half is what tst_hostfullgame's tie row exercises, so this unit test only needs to pin down the winner half.

I'll rename the test to `winnerEndsTheGame` and add a short comment pointing readers to the full-game tie row. The new setup calls `d.start(3, 0, 5)`, so one extra covered number puts seat 1 ahead 3 to 2, with no tie round. I take the first of `hiddenCells(1)` and pick it directly, with no turn loop. That relies on seat 1 being allowed to pick there at the start, which the test itself will confirm. Because the cell is no longer forced into row 1, the cover message must use `cell.y` and not the literal 1. The expected `CMD_coverit` echo then becomes "CMD_coverit+1+1+" plus x, '+', y, '+'. The tail stays as it is: end the round with the bots, run timers, and expect `CMD_winner+Host+` on seat 2.

I also need to update the slot declaration in the private slots list, or the compiler will reject the definition of a member the class does not declare. The "too few balls" row in `gameStart_data` goes too. It asserts that a request of 1 ball comes back as 3. I should check whether that clamp is pinned in another test or whether its behaviour is changing alongside this. I won't leave a row that asserts something the suite no longer means to own.

The rewritten test should pin down three things. A single leader at round end gets exactly one winner line naming the host. The cover echo carries the real coordinates of the chosen cell. The `won` spy fires. Whatever assertions follow the winner line in the existing tail stay untouched. The tie path keeps its coverage through the full-game test's tie row, which I'll glance at to be sure it still checks both the second `roundstart` and the absence of an early winner.